The qmctl tests cover `detect` only when it fails: they point it at an unreachable port and count every attempt it makes. Nothing checks the result a user actually relies on, which is what `detect` prints when it finds a printer and that it stops searching after the first match. The tests should cover a successful detection against a running Thermal simulator, including the exact stdout line and the `--progress` messages, and should stop depending on a slow, exhaustive failing search.

Right now two tests run `detect` against 127.0.0.1:1, where nothing listens. In ClearErrorsAndExitCodes it must exit with 3 and print "Nie znaleziono drukarki fiskalnej". In VersionHelpAndProgress, with `--progress`, stderr must start with "qmctl: trying Thermal on port: 127.0.0.1:1" and contain "qmctl: trying " exactly 6 times. So the only detection path under test is the one where every combination is tried and fails. That path is probably the slowest in the suite, since each try has to be refused or time out. It also never checks the output format on success, and never checks that the search ends early once a printer answers.

I'll rewrite the progress check around a TCP `SimProcess` running "thermal", the same kind of simulator the other tests use, and assert `ASSERT_TRUE(sim.Started())` first. With the simulator up, the test should pin down three things: exit code 0, stdout exactly "Thermal\t" plus the port and a newline, and stderr exactly one "qmctl: trying Thermal on port: …" line. Requiring stderr to match exactly, rather than checking a prefix, is what proves the search stops after Thermal answers and no other protocol is tried. I'll drop the failing `detect` row from the exit-code table so the suite no longer waits through the full failed search. Exit code 3 stays covered by the unreachable-port `version` row. I still need to check whether the "not found" message for `detect` is tested anywhere else, or whether dropping it loses that coverage. I also need to confirm that `detect` does print the protocol and port separated by a tab.